In the template-resources test that checks readers paint what a template names in a cell, the red-square tiling cell is written twice. A small helper makes it for the cell called "inner", but the case where the cell "outer" is redefined to paint the template that names it repeats the same tiling and fill calls inline. Any change to that cell's content must be made in both places, and the case table is hard to scan. The cases should build that cell in one way, whatever name it has, with the same expectations as before.

Today the test has a lambda `inner` that takes the writer and a paint kind. It begins a tiling always named "inner" with bounds and step of 10, sets the fill to "#FF0000", draws a 5 by 5 rectangle and ends the tiling. The first three cases call it. The case CellRedefinedToPaintTheTemplateNamingIt needs the same red square under the name "outer", and the lambda cannot give it, so that case spells out BeginTiling, SetColorFill, DrawRect and EndTiling in place, followed by `tpl(w, "outer")` and `outer(w)`.

The fix I want is to let the lambda take the cell name. I will also rename it, because a helper called `inner` that can make "outer" reads wrongly. The comment will say it makes a cell of a red square. I could write a second lambda just for "outer", but that keeps two copies of the content, and the point is to have one. This matches the other test files, which are also pulling repeated setup, such as beginning a document or a first page, into small helpers.

One detail is not a pure refactor. The inline version used 20 for the tiling's bounds and step, while the shared lambda uses 10. The case only checks that the page comes out red, that the drawing does not land, and that error 5 is recorded. The red rectangle at 0,0 with size 5 fits inside either cell, so I expect the same outcome. Still, I need to rerun that case and confirm error 5 still comes from the self-reference and not from the size.

Nothing else should change. The Case struct, the expected colours, the land flags, the error codes and the loop over cases stay the same. Each case still has to assert the colour it did before, and the redefined-cell case must still report error 5 without painting, so that the shared cell content stays tested both as a normal template resource and as a cell that refers to itself.